Several source and test files are wrapped to a narrower column width than the rest of the project uses, and the breaks fall in odd places. Short calls and initializers end up split across lines for no reason, which makes them harder to read and adds noise to reviews. Reflow them to the wider limit so formatting is consistent again.

In this test file, the helper that returns a sample ForeignServerInfo and the ImportForeignSchemaStmt initializer in the modification-and-import test are both wrapped at a narrow width. The stmt initializer breaks after its list of column names and leaves the option pair hanging on a second line. With the wider limit the stmt fits on a single line. The server helper's return is still too long for one line, so it takes the formatter's usual shape: the opening brace on the return line, then every argument on one continuation line.

This is whitespace only. No test values, expectations or behaviour change. I will apply the same width to the related files as well: the cell and string text tests, and the StorageFdw sources with their wrapper_type lambda, the begin_scan signature and import_foreign_schema. That way everything follows one style. The trailing comments in the escaping table also need to be realigned. The check is that the tests build and pass exactly as they did before.